Saving a DXF loses or mangles parts of its header. When the file gives a variable more than once, only one copy survives. A repeated $ACADVER or $DWGCODEPAGE could be written back in ways that change how texts are read. A header variable holding NaN or infinity is written as-is, which yields a file that cannot be reopened. Saving should keep repeats, write those two once, leave out non-finite values, and report what was left out.

In write_header, the loop over kept_->header skips any name already in written, so every repeat of a variable after its first is silently dropped. That breaks the round trip of a file that repeats variables. For $ACADVER and $DWGCODEPAGE, repeats are worse, because these two decide how the texts are decoded. The reader now takes the last value of each and notes that a save writes it once. So I skip both in the kept loop and let them stand once, probably where they are already written first. For other repeats I track a separate given set. A later copy is written as the file has it when the drawing has no own value or its value is unchanged (the existing comparison, pulled into an unchanged lambda). $HANDSEED is excluded, since the writer has its own seed. A changed variable is written once, with the new value.

The writer for the drawing's own value also needs a guard. I wrap the group in a throwaway Entity so the new finite_values check can be reused. If the value is not finite, I leave the variable out and count it in not_finite_left_out_ under "header variable" plus the name, so the save reports it. Tests should pin down that repeats survive in order, that a changed variable appears once, that a duplicated $ACADVER is written once, and that a NaN variable is omitted and reported.